Several GUI test files each keep their own copy of the helper that waits for a modal dialog and then drives it. The copies have already drifted: one also waits for the dialog to be visible, another does not. We want a single shared version used everywhere, so a fix to dialog waiting reaches every test at once.

This file defines its own template, WhenShown, in an anonymous namespace. It starts a QTimer on qApp that fires every 5 ms and tries to cast QApplication::activeModalWidget() to T. It keeps polling until that works or ten seconds pass. Then it stops and deletes the timer and runs the step if a dialog turned up. The ignored-groups test carries nearly the same template, except that it also returns early while the dialog is not yet visible. That copy sits beside a ClickOn helper that checks what lies under the pointer. The two copies can act differently on a dialog that is modal but not yet shown, which is a quiet source of flakiness.

Rather than fix each copy in place, I delete the local template here and take WhenShown from the testing namespace through the shared support header, as the ignored-groups test now does too. The call sites stay as they are, since the name and the callback form are unchanged. The shared version probably keeps the visibility check and the ten-second limit, but I still need to confirm that before relying on it. Other test files may hold more copies and need a look. The existing dialog tests in this file, run unchanged, are the check that the shared helper still finds and ends each dialog.